When a transfer from Granvel fails, for example on a failed write, a lock that cannot be taken or a back-office read error, the program still exits 0, as if it worked. Values too large for the catalog's fields are also stored as zero without the user being told. The exit status should report the failure so scripts and tests can detect it, and the zeroed values should be listed for the user.

Right now `run_program` and `run_transfer_window` return void, and inside them `transfer` ignores whatever `steps.run()` reports. So the only way out with status 1 is a fatal error through `halt()` or an unanswered script. A step that fails has already shown its own message, so I don't need a second one. I only need a bool to carry the result up through `transfer`, `status_window` and `start_window` into `main`, which then returns 1 and prints "the transfer failed". I'm using a plain bool rather than a Status because the user has already seen the details.

The edge case is the user answering No to "Data already exists". That is a choice, not a failure, so it returns true, in line with the "whatever the user chose" rule for exit 0. Failing to open the window or Items returns false. After the steps run, the unfit values go into a single message before the files close. The header comment has to describe this. Tests should check the exit status in each of these cases and the exact text of the unfit message.